The sign-in screen for an account kind redraws itself far more often than it needs to. Every change anywhere in the accounts' state redraws it, and so does every poll answer while a sign-in is waiting, even when the service repeats exactly what it said before. Each redraw rebuilds the content, which can move keyboard focus and make a screen reader announce the page again. The screen should stay as it stands when nothing it shows has changed. It should still update when the heading's account name, the login phase or the error actually changes.

Right now the `NativeLoginFlow` constructor connects `AccountsStore::stateChanged` straight to `changed`, so the view rebuilds on any store update. The poll loop in `pollTask` does the same thing. It assigns `m_error` on every failed attempt and `m_phase` on every answer, and emits `changed` each time. Polling repeats on a pause, and the service mostly answers what it answered last time, so the page is torn down and rebuilt over and over with identical content. The rebuild is what disturbs the keyboard and a screen reader.

For the store side, I'll replace the blanket connection with a `SecondaryPageWatch` owned by the flow, as the computers and fleet flows do. It gets a callback listing the reading the page itself depends on. The only store-derived text the login heading shows is the line naming the account being signed in, so I'm moving that logic out of `NativeLoginView::addHeading` into a new `NativeLoginFlow::accountLine()`. It returns nothing when `loginAccountName()` is empty. Otherwise it returns the store's name for the account if `account(name)` finds one, or falls back to `display(name)`. The view then reads `m_flow->accountLine()`, so the heading and the watch can't disagree. The watch probably still signals on other store changes that matter to secondary pages; I need to confirm how it compares the lists.

For polling, I'll compare before assigning. A failure emits only when the localized description differs from `m_error`. A successful answer emits only when it differs from `m_phase`. That depends on `LoginPhase` equality covering every field the screen draws, which I should check. The Done check and the ticket reset still run after the comparison, so an unchanged phase that is already Done still ends polling.

Tests should pin down several things. A repeated identical poll answer, and a repeated identical error, cause no rebuild, and focus stays on the widget that had it. A different phase or error still redraws. Renaming the signed-in account updates the `accountLine` heading. A store change unrelated to the page leaves the login screen untouched. The keyboard-move recorder in the secondary-view tests fits the focus checks well.